Bitmap resources stored in a module cannot be read today: there is no way to load one by resource ID, get its width, height, bit depth, header, colour table and pixel data, or build a one-bit transparency mask from it. This is needed to draw images with transparent areas. An 8-bit image whose header gives a colour count of 0 must be treated as having 256 colours, and the stored header should say so too. A missing or malformed resource should just report that there is no image, not fail.

The resource layer can already open modules, list resource types and names and stream resource data, but nothing interprets bitmap resources. I plan to add a bitmap class in the framework, built from a resource ID and a module (nullptr meaning the default one). It parses the info header, keeps a copy of that header, the colour table and the pixel bits, and exposes width, height, bit count, colour count and a hasBits check. The test file needs the new header, and the test data probably needs a few more bitmap resources: an 8-bit 5×2 image, a 24-bit one, two broken ones, and an ID that does not exist.

The subtle point is the colour count. In a bitmap header a biClrUsed of 0 means the full palette for depths up to 8 bits. Fixing only the value my accessor returns would leave the kept header saying 0, and any code that hands that header to a drawing routine would disagree with the class. So I normalise it in the stored header, so that bytes 32–33 hold 256. For the mask, an 8-bit image takes its transparent index from the pixel data; in the test image that is 252, which is also the value of the second pixel. A 24-bit image has no index and reports -1, so its mask probably comes from comparing colours instead. The mask is one bit per pixel with rows padded to four bytes, so 5×2 gives 8 bytes.

The test pins down the dimensions, depth, the 256 in both places, one colour-table entry, the transparent index, and exact mask bytes for each row of both images. It also checks that the two malformed resources and the missing ID all report no bits, and that the mask of a missing bitmap is empty rather than garbage. As in the module test before it, it ends by releasing the default module.